The Measure command takes its figures inside the dispatch call itself, so the loading and command timings are not taken on the office's main thread, where a user's click would run them. I want Measure to return right away and have the office take the figures on its main thread, the way a click runs. Callers then need a reliable signal that the work is done. The output file should appear only once it is complete, so nobody ever reads a half-written file.

Today `Measure` calls `Guarded` with `MeasureInto` right away. Every document load, every attach and every command it times runs on whatever thread the dispatch arrives on, while the caller is still waiting. Those figures are meant to show what a user experiences. Commands run from a click, on the office's main thread, after the dispatch has returned, so measuring inside the call times something else. `Guarded` is also where the documents' controllers get locked for the length of a command. The figures should cover exactly that path, entered the way a click enters it.

My plan is to hand the work to the office through `css::awt::AsyncCallback`, created from the connection's context. A small `XCallback` implementation wraps a `std::function` and runs it in `notify`. The lambda captures `linked`, `unlinked` and `output` by value, because the strings the call received are gone by the time the callback runs. It also captures `this`, so the runtime has to outlive the queued callback. It probably does, since the extension lives as long as the office, but I still need to check that. Starting a thread of my own would not help, because it still would not be the main thread. Timers or polling inside the office would be more machinery for the same result.

Since `Measure` now returns before any figure exists, the caller has to wait for the file. That means the file must never be visible half-written. I will write to `output + ".part"`, close the stream in its own scope, and then `std::filesystem::rename` it onto `output`. The rename happens inside `MeasureInto`, so a failure there is caught by `Guarded` and shown like any other error. If measuring fails, no file appears at all, and that is the failure the benchmark already reports. The test has to change too. After dispatching Measure it should wait until `figures.txt` exists, and only then read it and check every expected name.